The mail record currently gives no access to a message's Message-ID header, so callers cannot tell messages apart by it. The record should carry that value as it appears in the header. The formatted date it already provides must stay exactly the same.

formatMailDate builds its "YYYY.MM.DD W HH:MM:SS" result as one long chain of operator+ calls starting from std::string(year), then uses += for the weekday and a second + chain for the time. Each + in the chain creates a temporary string. While I am in this part of the code to add the Message-ID to MailRecord::fill, I want to make this routine read as a straight sequence of appends into one string. I will also add a short comment naming the display form. The output must not change at all. When the weekday is missing, it still adds an empty string_view, so the double space stays. Seconds still default to "00". The existing test expecting "2002.03.05 화요일 10:11:12" guards this.

The real change in behaviour is elsewhere. MailRecord needs a new member holding field("Message-ID") unchanged, and the header comment on fill should list it. MailStore::writeMailFiles should return InvalidArgument when mailFolder is empty, rather than writing relative to the current directory. In the fill test, I will add a Message-ID line to the header. I will assert that "<1.2@x>" comes back, angle brackets kept, and that the date string still matches.